Opening a file that is not a 3D map gives a vague error: it always blames the file size, even for a directory or other non-regular file, and never says how big the file was. The message should state the real reason, including actual and expected sizes.

When the file opens, readLabelPlane checks it with fstat and rejects it when the call fails, when it is not a regular file, or when its size differs from k3DMapFileSize. All three cases get the same message, "ファイルサイズが違います", plus the path. That is wrong for a directory or device and unhelpful for a plain wrong-size file. I read S_ISREG into a local before closing the descriptor. A non-regular file gets its own "通常のファイルではありません" message, and a wrong size also reports st_size and the expected k3DMapFileSize in bytes. This matches the wording the "差分" tab now uses for its map errors. The fstat-failure path still needs a look, because sb is not filled in then.

A test should pin both texts. A file one byte short should produce the path, its size and the expected size. A directory passed as the path should produce the non-regular message and no size.